When the remote listens on every network, the link it hands out and the check on a request's Host header should agree on what "every network" means. Today they differ: the link ignores the dual-stack wildcard. A remote listening on IPv6 "::" should answer to the machine's name.

Two places decide whether a listen address means every network. `remoteUrl` counts only `AnyIPv4` and `AnyIPv6`, while the free `namesThisRemote` also counts `QHostAddress::Any`. So a remote bound to the dual-stack wildcard is treated as every network by the Host check but gets a link built from `config.host` rather than the machine name. I want one `listensOnEveryNetwork` predicate covering all three wildcards, used by both. I prefer that to patching `remoteUrl` alone, because the two checks could drift apart again.

`RemoteApi::namesThisRemote` also always passes `QNetworkInterface::allAddresses()`. Only a remote on every network should answer to every address of the machine, so I'll pass that list only in that case and an empty list otherwise. The free function probably already ignores the list otherwise, but it is worth checking. The data-driven test gains a row: "box:8080" against "::" must be accepted, next to the existing rows for `0.0.0.0` and loopback.